The shared test helpers that compare the client with git alone only reach the git layer. They can build a patch and call the stage, unstage or discard actions, but they cannot drive the diff pane the way the commit pane does. Tests therefore cannot press the pane's hunk buttons, check that the rows the pane shows match git's own diff, or confirm that a step taken through the pane leaves the index and work tree as git alone would. That includes new files and symlinks. Extend the shared support so pane-level tests can make these comparisons.

Today this header offers repositories, git invocation, hunk parsing through hunksOf, and act(), which sends a LinePatch to GitProcess as runStageLines, runUnstageLines or runDiscardLines. Every comparison stops at GitProcess. The HunkWidget that users actually click sits above that layer: it owns items, a model and a view, and it places buttons in index widgets. None of that gets exercised. A fault in how the pane builds rows, names its buttons or passes a file to git would go unnoticed.

The first thing I need is a pane set up the way the commit pane sets it up. I plan a small subclass, Pane, that takes a GitProcess, calls setGitProcess, gives itself a size and shows itself, so the view lays out and creates its index widgets. A showIn helper calls addDiff with the same context string the commit pane probably uses, "uncommitted-staged" or "uncommitted-unstaged" depending on file->staged. It fails with QVERIFY when the record is missing, so a test does not crash on a null FileChanges.

To press buttons I will not add accessors to HunkWidget. I read its items, view and model directly, walk every row, and look at columns 2 and 3 for an indexWidget that is a QAbstractButton. The buttons carry object names like "plusBlock;…", so I match on the kind followed by a semicolon, which keeps one kind from matching a longer name that happens to share its prefix. Going through row order gives tests a stable order. This relies on those members being reachable from a free function, so I still need to check that the tests are a friend of HunkWidget or that the members are public. Columns 2 and 3 being the button columns also needs a check against the model.

For the display, shownRows collects the text of every item that is not a Title. gitRows flattens git's hunks and drops rows that start with a backslash, the "No newline at end of file" markers, since the pane probably does not show them as rows. Comparing the two lists pins down that the pane shows exactly git's lines.

Untracked files need a diff git will produce: git diff --no-index against /dev/null. It exits 1 when the inputs differ, so I pass a code pointer and ignore it. For comparing the outcome with git alone, Copy clones the repository with cp -a into a temporary dir and wraps a Repo around it. One side is then acted on through the pane and the other through plain git, with optional stdin for git apply. state() joins ls-files --stage, status --porcelain and diff --cached, which covers the index, the work tree and the staged content. workEntry tells apart a missing path, a symlink (through readlink, so the link itself is read rather than its target's contents) and a regular file with its bytes. Discarding a new file or a link must leave exactly what git leaves. sectionsOf splits a multi-section diff on "diff --git" lines, for type changes where git emits two sections for one path. index() reads the staged blob with git show :file.

The tests built on this should pin down several things. The pane's rows equal git's rows. Pressing each block button leaves state() and workEntry() equal to the copy where git took the same step. The new-file and symlink cases, plus the no-newline case, should be included. I also need the new includes: the hunk headers, QAbstractButton and QFileInfo.